Once the install window's run has finished and sent 3014, the folder is still treated as busy for as long as the completion page stays open. A program that uninstalls the moment it hears 3014 is refused with exit code 2, even though the install is done. Separately, after a person closes the completion page, an installer started right away can end with 7 ("brought to the front") when there is no window left to bring forward. The wanted outcome is that the window's claim on its folder ends with its run, not with its window, and that closing the completion page ends the process.

The current test, AnUninstallIsRefusedWhileTheInstallerRuns, drives the window to completion first. Only then, with the completion page still open, does it check that the quiet uninstaller and the one a person starts both return 2, that the person sees the "Varnholt Setup is installing into this folder…" box, and that nothing under the folder changed. Only after the Close button does it expect the quiet uninstall to return 0. So it pins the very behaviour I want to change: the window's turn on its folder lasts until the window closes. The rollback side probably adds to this, because the commit appears to delete kept files on a thread of its own that is awaited later. A program told of success can therefore still find the run's traces in the folder.

The refusal check has to happen while the run itself is still going. Waiting for the completion page no longer shows a refusal. I'll use a gated road, RoadWithGatedInstall, run in process through RunInProcess. A driver thread starts the install and waits on g_atGate, which is set while the run is held inside its install event. While the run is held there, the thread runs the quiet uninstall, then the person's uninstall with its box. It clicks OK, checks that Varnholt.exe and Uninstall.exe are still there, and then sets g_openGate. The thread must also set that gate if it cannot find or start the window, and the main thread sets it again after RunInProcess, so a failure doesn't hang the test. The screenshot of the refused box goes with the old shape, since this version does not pump the box for a picture.

For the second half, the listener itself acts on 3014 through ActingListenerProc. It checks RollbackLeftovers, which must be empty, and starts the quiet uninstall. Because the listener runs on the window's own thread here, it must not wait inside its handling of the message, so waitMs is 0. The driver thread instead waits for the completion page and then takes the uninstall's exit code with ExitCodeWithin, expecting 0. It also records that the window still exists at that point, so the uninstall is shown to succeed while the page still shows, not only after it closes. Starting from a silent installation makes this an upgrade, which is the harder case because there is an earlier installation to keep and roll back.

Edge cases: the end of the run races the start of the uninstall, so the leftovers check at 3014 matters more than any timing. g_finishedMessages must be exactly 1. The refusal log line must be counted twice, once for each refused uninstall, relative to the count before the run. Afterwards Varnholt.exe must be gone, and the process must still exit with kExitSuccess even though its folder was emptied under it.

The new closing behaviour gets its own test. It installs to completion, clicks Close, and polls until the first window is gone. Then it starts a second installer immediately and expects a window, not exit code 7. It also expects the first process to have already exited by the time the second window appears. After WM_CLOSE, the second installer's install page should end with kExitCancelled.

Outside this file, the shared test utilities need StartCommandLine, ExitCodeWithin and the acting listener. The silent-install end-to-end tests should repeat the 3014-then-uninstall check over several rounds. The rollback unit test should now say that a commit returns only after the kept files, temporaries and journal are gone. The product code still needs a look to make sure the folder claim is released before 3014 is sent, and that the process ends when its window does.